When a data prefix is set, looking up a data file by name checks only the prefix root itself. It never checks the usual data directories under that root, such as "shadersPP" or "textures". A shader kept in prefix/shadersPP/ is therefore not found, and the bare name comes back instead. Files under the data root should resolve the same way they do in the working tree.

Right now zeFindDataFile tries the name as given, then the name inside each entry of its dirs table, then prefix + name when a data prefix is set. If none of these opens, it returns the name unchanged. The data root usually has the same layout as the working directory, so shaders sit in shadersPP and similar folders under it. The lookup never descends into them. The fix is a small extension of the existing prefix branch: after the root, loop over the same dirs table using prefix + dir + "/" + name, and stop at the first one that zeFileExist accepts. Reusing dirs keeps the two searches in step. The root file still wins over the subdirectories, and the local dirs still win over the prefix.

The comment on zeFindDataFile in the header should describe the new order. In the SearchOrder test I'll put k.fx in prefix/shadersPP after removing the root copy, check that it resolves there, then remove it and check that the bare name comes back.